The desktop test fixture that runs against a PostgreSQL backend starts its host once, and a test cannot stop that host and bring it back at the same address. It also cannot point the host at the database by any route but the plain connection string. Tests need both: to show what clients see when the host goes away and returns, and to send the host's database traffic through a relay the test can cut.

Today the fixture's setup builds or fills the test database, calls startHost(database_), and makes the desktop a client of host_->address(). The host is only torn down in TearDown. Because the address is chosen at start and never kept, a test has no way to restart the host where the client already expects it. I will remember the address in a new member hostAddress_ when stopping, and restart through a startHost overload that accepts an address. That overload still needs a check, and probably needs adding to the host helper. Stopping should assert that stop() returns 0 and print the host's output on failure, then reset host_ so that TearDown does not stop it a second time.

For the database route I prefer a virtual hook that maps the connection string over adding a constructor parameter. A subclass can then put a relay in front of the database, and both the first start and every restart go through the same hook. The default returns the string unchanged, so existing tests keep their behaviour. A test should stop the host, check that the client reports the outage, restart it, and confirm the client reconnects.